Nothing the user reads in the main window can be translated today. The control captions, the window title, the menus, the file dialog's title and filter, and every message box are fixed English strings. A translation file dropped in would change nothing. We want all of this text to go through Qt's translation system, so a loaded translation shows it in the user's language. Screen readers should announce the translated captions too. With no translation loaded, every text should read exactly as it does now.

Form1 holds its text in three ways. The layout rows in the layout namespace carry plain const char* captions. ui::build turns each one into a widget caption and an accessible name with QString::fromUtf8. Two file-level QString constants, kNextStep and kProductCaption, hold the button's "Next Step" caption and the window title. Everything else is a QStringLiteral at the point of use: menus, the file dialog, warnings, the "Step " title and the "Check latest version at " label. None of these is looked up in a translator, so they are English no matter what is installed.

The layout rows are constexpr, so a row cannot call tr(). I mark each caption with QT_TRANSLATE_NOOP("Form1", ...) so lupdate extracts it, and I translate at build time. ui::build gets a context argument, and buildOne calls QCoreApplication::translate(context, caption) once. It then hands the same translated string to create() and setAccessibleName(), so the screen reader hears what is on screen. Form1 passes staticMetaObject.className() as the context rather than a second hard-coded "Form1". That name is also the context tr() uses inside the class, so row captions and tr() strings land in one group for translators. The literal in QT_TRANSLATE_NOOP still has to match the class name, and the comment above the rows says the captions are translated as the window's own texts. Line1 and Label2 have empty captions, which I leave unmarked. Translating an empty source probably just yields an empty string, but that is worth confirming. I keep the rows one per control under clang-format off so they stay readable with the longer macro.

kNextStep and kProductCaption go away, and tr() is called where each text is used. A static QString built with tr() would be evaluated before any translator is installed and would stay English. The concatenations become whole sentences with placeholders: "Step %1" and "Check latest version at %1". A translator can then move the number or the address to where the target grammar needs it. The multi-line warnings keep their \r\n\r\n and %1/%2 layout inside the translatable text. In the ideas-file failure message, only the translated lead sentence changes; the appended path and error part stays a literal, since it is not prose.

Some things have to change beyond this file. In the shared ui code, confirmNewFile used QObject::tr, which files the string under the QObject context. It and confirmClose, including the Close and Cancel buttons, move to an explicit "ui" context. Every other window that calls ui::build has to pass its own class name as well. I still need to go through those callers and their captions.

One consequence needs noting. recordExercise writes ui::boxText(Text1) to the ideas file. With a translation loaded, the file holds the exercise in the language the user read. That seems right, and I say so in a comment there. Whether the exercise texts themselves get translated is a matter for catalogue::present, not this window.

Tests should pin down two things. With no translator installed, every caption, accessible name, the window title and "Step N" read exactly as before, and Label2 reads "Check latest version at " followed by the web address. With a test translator installed for the "Form1" context, a row caption such as Command1's "Start" comes out translated in both its text and its accessible name. The title after a press should also follow a translated "Step %1".